Whether an answer's body is passed on to the taker or kept whole is decided in two places inside the exchange's `finish`: once as data arrives and again when the reply ends. The two checks are written differently and could drift apart, so a body might go one way early and the other at the end. The "not wanted further" cancellation text is also copied at each place that refuses an answer. I want the rule and that message each stated once, with unchanged behaviour, so later edits cannot split them.

Today, inside `finish`, the `readyRead` handler decides whether to hand the body on. The decision is made only while nothing has been kept or handed yet (`state.sunk == 0 && state.body.isEmpty()`), and it sets `state.handingOn` to `options.taker && isSuccess(*reply)`. After the reply finishes, the non-sink branch repeats the idea in another form: `state.handingOn || (state.body.isEmpty() && options.taker && isSuccess(*reply))`, then forces `state.handingOn` to true. These probably agree in practice, because `sunk` only grows while handing on. Still, the end check skips the `sunk` test, and the two are easy to let diverge. The refusal error `NetworkError(OperationCanceledError, "The answer was not wanted further.")` is also built twice, once for `state.refused` and once when the final `handOn` is turned down.

I will make one small lambda, defined next to `takerRelease`, that holds the decision. While nothing has been kept or handed, it recomputes `state.handingOn` from the taker and the status. After that it returns the stored value. It captures the taker as `options.sink ? nullptr : options.taker`, matching how `TakerRelease` treats a sink exchange, so a sink can never count as handing on. Both the `readyRead` handler and the end-of-reply branch call it. The handler then no longer needs `options`. I prefer this to keeping the end branch's inline condition and only tidying it, because the point is that the status is judged at exactly one moment, before any body is kept. I also add a small `notWanted()` helper for the cancellation error, so its text lives once.

Edge cases: an empty successful body with a taker reaches the end with nothing read. The lambda then sets `handingOn`, and the final `handOn(..., true)` still runs, as before. A body that began to be kept because the status was not a success stays kept, since `state.body` is no longer empty and the stored `false` is returned. A taker that refuses the final piece still gives the same cancellation error.

Nearby, decoding errors get the same one-spelling treatment. `decodingError` becomes public in the decoder header, and the streamed sync-status path uses it instead of formatting its own "Cannot read the sync status…" text. Tests should pin down the following: a successful answer goes to the taker both when it arrives in pieces and when it is empty; a failing status keeps the body in `answer.body` even with a taker set; a sink exchange never hands on; and a refusal gives `OperationCanceledError` with the same message from either path.